Loading an environment map keeps a converted cube map on disk in an "envmaps_cache" folder, keyed by a hash of the source file's bytes and the face size. We want to drop that disk cache and always convert from the source picture, so the cache's files, hashing and damaged-file handling go away.

Right now loadEnvmap reads the whole source file through dataLoadFile when dataFileSize is positive. It hashes the bytes with cubemapCacheFileName and tries txtCubemapCacheRead. On a hit it labels and returns the cached texture. Otherwise imgLoadTypeHDR reads the file a second time, converts it, uploads the cube if it has no glName, and writes it back with txtCubemapCacheWrite. The only reason for all this is the comment's claim that conversion takes about a second. The cost is a second read of the source, a cache folder that can hold stale or damaged files, and hashing and filesystem code in the cubemap module. I am removing the cache rather than tuning it. The resampling is being reworked to hand out one face per task, and the file becomes a plain load, convert, upload, label.

After the change, a missing or unreadable picture still returns nullptr from the image load. The declarations of cubemapCacheFileName, txtCubemapCacheRead and txtCubemapCacheWrite go from the header. The data.h, murmurhash3.h and filesystem includes go from the implementation. Any callers or tests of the cache probably still need a look. A test should confirm that loading yields an uploaded, labelled cube and writes no cache file.